A download can go wrong when the status bar's progress callback runs the event loop. The status bar pumps events while it shows how far a download has got. If the download's time limit runs out during that pumping, the answer gets ended while the code that reported the progress is still running. That can crash the program or leave a half-written file behind. Such a download should instead end cleanly as timed out, with neither the target file nor its partial file left in the folder.

Today HttpCall::read() emits progress(m_received, m_expected) directly, from inside the slot connected to the reply's data signal. A receiver like the status bar calls processEvents() from that callback. If the total time limit expires meanwhile, its timer fires inside that nested loop and the download is finished and torn down. The reply can then be deleted while it is still in the middle of emitting its own signal. Control then returns into an object that no longer exists.

Guarding every caller with checks after the emit is fragile. The simpler fix is to never emit progress from inside the reply's signal at all. I'll post it to the event loop with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, capturing the received and expected counts by value. That way the receiver runs from a clean stack, and the values reflect the moment they were read. Because the call is queued on the HttpCall, a pending report should probably be dropped if the object is destroyed first. The idle timer restart before the emit stays as it is.

The test should copy the real pattern. It serves a slow body, sets tempoLimiteMs to 150, and uses a callback that sleeps 40 ms and then calls processEvents twice, once for the timer and once for whatever that posted. It repeats this eight times because the timing is racy. Each run must see at least one callback and report Falha::Tipo::TempoEsgotado, and must leave neither the destination file nor its ".part" file.